Several places each work out for themselves where an input's CPU burst runs sit in the trace's flat burst_runs array: the recorder, the moment reconstruction and the chart's I/O view. Each repeats the same index arithmetic with its own comment. One shared definition is wanted so these places cannot drift apart.

Runs are stored by input index and then by burst. Input i's values start at BS[i], and each input before it has one CPU burst more than I/O bursts. So its runs begin at (BS[i] + i) / 2, and it has (BS[i+1] − BS[i] + 1) / 2 of them. moment_at and the view code spell this out with a raw pointer and a separate count, and record_burst_run works out the start index itself. I'll put two inline helpers in the header next to Trace. burst_runs_start gives the index, which the recorder needs to write into a slot. burst_runs_of returns a std::span of BurstRun const, so readers get the bounds with the data. That needs <span>.

A span is better than a pointer-and-count pair because callers can use size(), begin() and end() directly. The upper_bound in the view can then take runs.begin() + 1 and runs.end(). The offsets must come out identical, so existing tests of moments and I/O stretches should still pass. A test should check that the runs come back in order for several inputs with varying burst counts, including an input with a single CPU burst.